Listing the subfolders of a drive that has no medium, such as an empty card reader or optical drive, makes Windows pop up an "insert a disk" dialog and blocks the caller. It should quietly return an empty list instead.

List_Subfolders builds a wide search pattern ending in '*' and calls FindFirstFileW. When the folder is on a removable drive with no medium, the call hits a critical error. Under the default error mode, Windows answers that by showing a modal "insert a disk" box rather than just failing. The existing INVALID_HANDLE_VALUE check already returns the empty names vector, so only the dialog has to go. I'll wrap the FindFirstFileW call in SetThreadErrorMode with SEM_FAILCRITICALERRORS, save the previous mode, and restore it right after the call. Being per-thread and restored straight away, this leaves other threads alone and doesn't change behaviour for the rest of the program. The process-wide SetErrorMode would do the same job but could race with other threads.

I'm not suppressing the mode around the FindNextFileW loop. Once the first call succeeds, the medium is present, though a disk pulled mid-listing could in principle still prompt. Worth testing by hand: list an empty card reader or optical drive, expect an empty vector and no dialog, and confirm that normal folders still list as before.